Removing a ban deletes the selected row locally right after sending "removeBan", whether or not the server acted on it. If that command is lost or refused, every later row points at a different server ban, so the next removal can delete the wrong ban. After a removal, the bans list should show the server's real list.

Today RemoveBan sends RemoveBanCommandText(row) and then calls BansList_RemoveSelected right away. The server numbers its bans in the order of its own list, so a local removal that the server never carried out shifts every later row onto another ban. LoadBans already waits for one reply. It bounds the wait at kBanListTimeoutMs and passes everything else through DispatchDatagram with a ReplyCapture. I want to lift that loop into a general AwaitReply(session, sequence, timeoutMs, text), declare it in this header and have LoadBans use it. RemoveBan then clears the rows, waits for the removeBan reply without needing its text, and reloads the list only if the session is still connected. I would rather have that than guess the server's state from the reply's wording.

I am also renaming ShowBanList to ParseBanList, so the header comment on LoadBans has to say that the reply is read by ParseBanList. The fuzzers and the benchmark need the same rename. Edge cases: the reply may be lost, in which case the wait times out and the list is still reloaded, and the connection may close during the wait. Tests should pin down that the rows come back in server order after a remove, including when the removeBan reply never arrives.